The tests for session reclaim cannot stop or kill a start-up at the real moment between making the positive shared-memory half and attaching it. Today they only imitate that gap at the start record by making a bare half. The start-up should offer a real pause point at that moment, so the cleanup of a run that dies there can be tested faithfully.

Right now M0posuc makes the segment with M0shmget, publishes its id through set_environment("IMENV_POSUC", id), and attaches it right away. A test has no way to step into that window. So the test helper start_until fakes it: when the hook reaches "start record" it calls bare_positive_half and then raises the signal. That only approximates the state, and it relies on an ordering the test assumes. I want M0posuc to call the start-up's setup_step hook with "segment made" after the environment variable is set and before attach. At that point the half exists, its id is recorded, and nothing is attached to it.

I read the hook through ImProcess::process_state().startup.setup_step and only call it when it is set, so normal runs behave as before. The workaround in start_until can then be reduced to a plain match on the step name. Tests should check two things. A run killed at "segment made" leaves an unattached half whose creator is gone, and the next start-up removes it. A run stopped at that point keeps its half. The step count check in the reclaim test probably also needs a look, because "segment made" is now a real step rather than an extra one.